The benchmark's bare VAT invoicing sheet writes the same cells as our real exporter, but it does not print the same way. It has no row heights, paper size, repeated heading rows or frozen panes. Timings against it therefore compare unequal work. It should produce the same printed layout as our real sheets.

Today BareSheet holds formats, column widths, merges and wrapped-row formats. planVatInvoicingSheet fills those in, and writeBareSheet turns them into an xlsxwriter sheet. Our real sheet writer also measures a height for each row, picks A3 or A4 from the total column width and the smallest font, and sets landscape, fit-to-width, margins, a page footer, repeated heading rows and frozen panes. The bare sheet skips all of that, so the comparison is not like for like. I'll add rowHeights, smallestFont and frozenColumns to BareSheet. These values get measured in planVatInvoicingSheet, using the same helpers in PrintLayout.h, rather than inside writeBareSheet. That way only the writing is timed.

Edge cases in the measuring: blank cells are skipped, and a cell with no format uses the default font. A cell merged over several rows adds nothing to a row's height. A cell merged across columns wraps over the summed width of those columns. A test should check that the rows, paper and frozen columns match what our writer produces for the same result.